In the chart style, chart walls and chart axes pages, and in the user gridline dialog, colour combos can be squeezed by the grid layout until their text ("default" and the like) is cut off. They should always stay wide enough to show their full text.

The dialog helper header has Named, which sets the "id%1" object name and returns the control so that construction can be chained. Nothing stops a QGridLayout from shrinking a CColorCombo when several combos share a row with a pattern or line-style combo, so the entry text gets clipped. I want a second chaining helper of the same kind: it sets a minimum contents length of 7 characters and the AdjustToMinimumContentsLengthWithIcon policy, so the icon counts toward the minimum width. Keeping it a template that returns T* lets it wrap Named(...) without needing a cast. The header has to include QComboBox for the enum.

Every place that builds a colour combo (style, walls, axes and gridline dialogs) wraps its combo this way. In the gridline dialog the line-style combo gets the same treatment. On the axes page I also give the "&Style:" label a buddy, since its mnemonic currently has no target. A test should build each page, check the combo's minimumSizeHint, and check that the object names still match their ids.